Two report paths, the monthly hours grid and the yearly employee analysis, each carry a hand-written copy of two pieces of logic. One caches time-of-day to decimal-hours conversions. The other reads an integer key from a row in place. They should share one implementation, so the two copies cannot drift apart and later reports can reuse it.

Today MonthGrid::oreLette and Analisi_Dipendenti::figure each keep a local QHash keyed by milliseconds since midnight. On a miss it calls DAL::OreDecimali, and any value that is not a QTime is converted directly without caching. Both also switch on riga.typeAt to read a key: nothing for a null, integerAt for Int, LongLong and Bool, and a QVariant conversion otherwise. I want the cache to be a small callable class in the DAL header next to OreDecimali, holding a QHash<int,double>, which is why the header needs QHash. RowRef gets a keyAt that returns std::optional<qint64>. These fit better than free helpers because the cache has state that must live across the row loop.

The yearly path used to cache hundredths. Now it caches hours and rounds with qRound64 on every call, which gives the same numbers. The month grid maps a null key to 0 through value_or(0). The analysis maps a null to kNull, and that must stay. A test should pin down that a repeated QTime gives the same result as OreDecimali, that a non-QTime input is still converted, and that keyAt returns nullopt for Null.